The compressor's scan for the run of literals ahead of the current position is slow on data with few matches. It reads and tests every position's hash link one at a time, so long stretches of incompressible or barely compressible input take the full per-position cost even when almost every position plainly needs no search. That scan should run much faster over such stretches. It must report exactly the same literal counts as today, so the token stream stays identical and dense, well-compressing input does not get slower. It must also behave the same on both the portable and the SSE2 kernel.

Today `MatchFinder<Kernel>::literals` walks t from `first` towards `stop`, refilling the index when `indexed_ <= t` and then looping up to `blockStop`. For each position it loads `link3[t % kRing]`, skips it if the link is outside the window, and otherwise compares three bytes of text at the link and at t. If they differ and the link's own link is also out of the window, the hit is a hash collision and the position is still a literal. The first position failing that ends the run. On sparse-match data nearly every position fails at the first `InWindow` test, so the whole cost is one load and compare per byte.

I want to test sixteen links at once. The kernel can return a bitmask of the positions whose link lies in their window: a plain loop in `PortableKernel` and SSE2 compares in `Sse2Kernel`. Only the set bits go through the full test, which I move into a lambda so the scalar and block paths share it. I keep a scalar prefix up to the next `kBlock` boundary, presumably 16. That makes the block loads start aligned in the ring so they don't wrap past `kRing`, and where matches are dense the first few positions usually settle the answer before any block work starts.

The edge cases are at the ends. The last block can reach past `blockStop`, so its mask is cut to `blockStop - t` bits, and the links read past that point are ignored. Because t moves in whole blocks it can step over `stop`, so the return clamps with `std::min(t, stop)`. When `blockStop` is `indexed_` rather than `stop`, an overshoot would skip positions that get indexed next, so that case still needs a look. Tests should check that the portable and SSE2 `NearLinks` agree and that the literal counts match the old scalar scan. They should cover a misaligned `first`, a `stop` that is not a multiple of 16, runs that cross an indexing boundary, and collision hits.